The roster week model still gets the current selection through the view interface: the location, the class/job-description mode, the job description combo, and the hidden requirement grid Grid2. To test something as simple as "which location is selected", a test has to fake combo entries and grid cells. The selection should belong to the week document, so the model reads it there and the editor writes it there. The test fake of the week editor should then only hold grid state and record repaints. Selection set by one test must not carry into the next.

The fake view I use in model tests carries a lot of selector state today. It has `location_id`, `class_job_description_mode`, a list of combo item data with a selected index, and a map of Grid2 cells. It also records `grid2_current`, because reading a Grid2 cell moves its current cell. The model reaches all of this through virtual functions on `roster_view`. That ties the model's notion of "what is selected" to widgets. Every test that wants a location or a requirement row has to dress up a fake combo or grid.

The selection belongs with the week. The editor will write the selectors' state and the Grid2 requirement rows into `roster_week` through `publish_selection` and `publish_requirement_rows`. The editor keeps its own readers, but they are no longer overrides. The model reads the week document instead. I could have left the view methods in place and had the fake forward to the week, but that keeps two sources of truth. So I drop the five methods from `roster_view`, from `quiet_roster_view`, and from this fake, along with their backing fields. Tests set the selection through `current_week()` and the helpers in `support/week_selection.h`, such as `set_job_description_list` and `set_requirement_row`. The split parameter also moves onto `current_week().periods`. While I'm changing the interface, `display_roster_day` takes `day` by value rather than by `int&`. The fake and the quiet view's override signatures have to match that.

The main edge case is leakage. `current_week()` is probably shared across tests. A selection one test sets would otherwise stay for the next test, which then silently reads a location or requirement row it never set. The selection goes with the editor, so `scoped_roster_view` is where it should end. Its destructor restores the previous view and then calls `current_week().clear_selection()`. The fake now includes `roster_week.h` for that.

Tests should check that the location and job description set on the week come back through `get_current_location_id` and `get_current_job_description_id`. With the split parameter on or off, requirement rows should resolve to the right row's job description id and text. The assertion about Grid2's current cell moving goes away. That is now the editor's concern in `requirement_mirror_text`, not the model's. It would also be worth a test that a second scoped view starts with an empty selection.